The whole-run reference tests carry their own guard that the case folders under tests/reference/shared exist and include enough cases of each kind. That same check belongs with the batch test of every case, tests/runs/BatchTest.cpp. Keeping it in both places duplicates the assertion and the list of case kinds. The whole-run file should only run the cases and point readers to where their presence is verified.

Right now the file has a CaseNames helper that wraps test::FolderNames(Cases()). It feeds INSTANTIATE_TEST_SUITE_P and also a separate WholeRunCases.AreFoundOnDisk test. That test asserts that the directory exists, that there are at least 20 names, and that names start with "bad_", "field", "gen_" and "hm_". Its comment says an empty case set would let the parameterized tests pass vacuously. That guard is genuinely useful, and it probably belongs in the batch test of every case, BatchTest.cpp, which walks the same folders. I still need to check that BatchTest.cpp carries an equivalent presence check before I drop this one. Otherwise the vacuous-pass hole reopens.

Once the guard test goes, CaseNames has only one caller. I'll inline test::FolderNames(Cases()) into the instantiation and delete the helper. I'll extend the header comment so a reader knows where the presence check lives. The std::any_of and StartsWith uses disappear with the test. StartsWith and <algorithm> may still be used elsewhere in the file, so I need to check before pruning includes or the helper. No new test is needed here. The batch test should pin down the non-empty, multi-kind case set.